Reading the lesson script and showing the next question only works as part of the main window. Next-question and read-next-line are window members that reach into the window's own front end and state. As a result, this lesson logic cannot be exercised or reused without building the whole form.

I want these steps to run on their own, given just the front end and the lesson state. The window should keep offering the same buttons and behaving exactly as it does now. The record commands are getting the same separation, so every handler should end up following one pattern.

Right now `MainForm::readNextQuestion` works through `platform_` and `state_`. If a response is still pending, it first puts the default prompt back into the answer box as an undoable edit. It then steps `lineIndex` forward past empty lines, classifies each line by the question or answer marker and pulls out the question number. Once the index reaches `ScriptTable::lastIndex`, it shows the end-of-assignment message and clears `pendingText`. Finally, if the line starts with `nextAssignmentNumber`, it calls `endProgram`. `cmdNextQuestion_Click` builds on it: it runs a routine line's routine once, reads again, expands breaks and appends the text to the question box. None of this needs the window apart from those two members and its `endProgram` and `runRoutine`.

I'll turn both into free functions that take `Platform&` and `LessonState&`. `MainForm` keeps its member names as one-line forwarders, so `click()` and `dispatch()` don't change. This matches what the enter-response and save-as-notes handlers are becoming.

I considered passing `MainForm` itself, or leaving these as members and testing through the form. Both keep the coupling I'm trying to remove. Passing only the two references makes each function's dependencies explicit.

The awkward piece is `endProgram`. It currently throws a `ProgramEnded` struct that lives in an anonymous namespace in the window's source, and `dispatch` catches it. A free function can't throw a type that's private to that file. So ending the program has to move into its own lesson-side piece that both the script code and the window can include, and `MainForm::endProgram` then just delegates to it.

The throw must still escape `readNextQuestion`, and through it `cmdNextQuestion_Click`, so that nothing after the assignment header runs, and `dispatch` must still catch it. I still need to check that the catch site refers to the relocated type. `runRoutine` is called from inside the click handler, so it has to be reachable as a free function as well. The marker constants are shared by lesson and record code, so they probably belong under the formatting headers now. The include of the window header goes away and is replaced by the new command header.

Tests should run against a fake `Platform` and a plain `LessonState`. They should cover:
- With only empty lines left, each call shows the end message again and leaves `pendingText` empty.
- A pending response is replaced undoably by `responsePrompt`, and the pending flag is cleared.
- An answer-marker line has its marker stripped and sets `blockKind` to "answer".
- The question number is parsed from a question line.
- A routine line triggers exactly one routine and is followed by the next block.
- Reaching a line that begins with the next assignment number stops the handler before the question box is updated, and the window's dispatch absorbs the stop.